The ex-rights chart test still reaches the frame's tip window and information viewer through the old program-wide pointers, `g_pTipWnd` and `g_pInfoView`. The frame is moving to one shared way of handing out these per-frame services, and this test should use it too. Otherwise it stays tied to globals that are on their way out, and it checks the windows by a different route than the code and the sibling tests use. Nothing the test checks should change: the same tip contents, positions, list behaviour and screenshots, reached through the frame's own accessors.

This test drives the technical-analysis page over a stock with seeded events. It moves the mouse onto the information mark and onto the ex-rights marks, and checks the tip window's flag, title, text and position. It then double-clicks an information mark and checks the information viewer's list state and the text fetched from the station. Every one of those checks goes through `g_pTipWnd` or `g_pInfoView` directly. The sibling tests are being moved to `FrameTip()` and `FrameInfoView()` from `pages/FrameServices.h`. This includes the shared `WalkMarks` helper, the news-frame viewer tests and the F10 stock-info test. So this file is the odd one out, and it probably keeps working only while the globals are still exported.

The fix is to include `pages/FrameServices.h` and read both windows through the accessors everywhere the globals were read. I could cache a local pointer once at the top and use that. The existing code doesn't suggest that for the viewer, though. `g_pInfoView` is checked against null only after the double click, which suggests the viewer may be created on demand and not exist at the start. Calling `FrameInfoView()` at each use keeps the same timing as re-reading the global. It also keeps the test in the same style as the other files, which call the accessor inline every time.

The tip window is handled the same way. The test already asserts it is non-null right after `Start(760)`, before any dereference, and I keep that guard as `ASSERT_NE(FrameTip(), nullptr)`. For the viewer, the `ASSERT_NE(FrameInfoView(), nullptr)` after the double click must stay ahead of the visibility, view, mode, list-size and selection checks. Otherwise a missing viewer would crash instead of failing cleanly.

The `WaitFor` lambda polls for "资讯编号：120" in the viewer's text. It captures by reference and now calls `FrameInfoView()` on each poll rather than reading the global. If the accessor simply returns the frame's current viewer, behaviour is the same. I should still confirm the accessor is cheap and has no side effects, since it is called many times in a row here.

The rest of the test stays as it is:
- The same flags, 16 for the information mark and 1 for the ex-rights mark.
- The same expected strings, including the dividend text "分红:10股送3股 1.5元 " and the rights-issue text "配股:10股配2股  配股价4.5元 ".
- The check that the tip lies right of the mouse in screen coordinates.
- The expectation that the strip's middle and the mark that asks for no tip show nothing.
- The three-item list with index 1 selected and titled "公司公告 2".
- The PNG names `exrights_info_tip`, `exrights_mark_tip` and `exrights_info_list`.

With those unchanged, any difference after the switch points at the accessors and not at the chart logic.

Beyond this file, any other test or page that still names `g_pTipWnd` or `g_pInfoView` needs the same treatment before the globals can go. I'd search for remaining uses rather than assume the visible ones are all. I also need to check that the test's includes still compile once `pages/FrameServices.h` is added next to `pages/MainFrameFiles.h` and `app/InfoViewDlg.h`. The test still needs the full `CInfoViewDlg` definition for `VIEW_LIST` and the member reads, so `app/InfoViewDlg.h` stays.